The character counter under text fields ("12/250") is built as plain text. Inside the app's right-to-left pages the digits and slash can be reordered, so the count reads wrong. The counter should always read left to right as typed-count/limit, whatever page direction surrounds it.

The text rules (length limit, grade-value filter, trimming, counter) are also split between loose free functions for C++ and a QML singleton that only forwards to them. They should live in one place. QML should keep calling `TextRules.limit(before, after, 250)` and the other rules exactly as it does today.

At the moment the header declares `limitLength`, `isGradeValueChar` and `filterGradeValue` as free functions in the velk namespace. The `TextRules` QML singleton then wraps `limitLength` and `filterGradeValue` each with a const Q_INVOKABLE member that simply delegates. `counter` formats "%1/%2" from the text's size and the max and returns it without any directional marks. In a right-to-left layout the bidi algorithm can therefore move the numbers around the slash.

I'll fix the counter by passing the formatted string through `DisplayText::isolatedLtr`, which wraps it in a left-to-right isolate. The picker tests assert that the U+2066 … U+2069 pair appears for the time text, so I assume this helper produces that pair. While I'm in this header I'll also drop the duplicated layer. The free functions become static members of `TextRules`: `limit`, `isGradeValueChar`, `gradeValue`, `trimmed` and `counter`. The invokable ones stay Q_INVOKABLE, so QML's calls on the singleton keep working, and C++ calls them as `TextRules::gradeValue(...)`. That matches how the picker states are being reshaped, with their helpers becoming static members of `JalaliPickerState`, `TimePickerState` and `GroupPickerState`, so the kit reads the same way throughout. `isGradeValueChar` has no QML use, so it stays a plain static. The bodies of the limit and filter logic don't change, only the names they are defined under.

Callers have to follow the new names. `GradeEntryModel::setValue` currently calls `filterGradeValue` and needs to call `TextRules::gradeValue`. Any other use of `limitLength` or `filterGradeValue` in the project still needs a look. A test should check that `counter` returns the digits wrapped in the LTR isolate, and that `limit` and `gradeValue` behave as before when reached through the class.